The editor's drawing code assumes a headless target. Every paint ends by presenting to a window, and the refresh tick lives in the headless platform. A windowed platform needs to invalidate dirty areas and paint when the window asks. Snapshots and off-screen pictures must still be drawable on every platform without presenting anything.

Today PaintPass draws the dirty controls into the back buffer and always ends with PresentRect(updateRect). Tick belongs to IGraphicsHeadless and calls PaintPass directly on the DirtyRegion union. The snapshot tool and WriteEditorSnapshot use PaintPass too, so they present even though they only want the back buffer. The snapshot session had to cast to the headless class because Tick lived only there. I want to split PaintPass into two parts. DrawPass draws and cleans the controls and touches no window. PaintPass becomes DrawPass followed by PresentRect, and it keeps the early return when there are no controls.

I'm moving Tick into the IGraphics core. It sends the dirty union through a virtual RepaintRegion. That defaults to PaintPass, so headless behaviour stays the same, and a windowed platform overrides it to invalidate. I'm not making Tick virtual per platform, because that would duplicate the DirtyRegion logic. Callers that make snapshots switch to DrawPass. A test should check two things. With an invalidating override, Tick reports dirty twice because invalidating paints nothing. DrawPass then paints each control once with zero presents, and afterwards Tick returns false.